A data folder recorded as relative, as older settings do, stays relative in Storage. Paths built on it later depend on the process's current directory at the time of use. It should be resolved to a full, normalized folder once. Tests also need a way to turn off per-commit syncing so they run fast.

Today setDataFolder stores the folder exactly as given. Only the home passed to the backend is made absolute, through std::filesystem::absolute. So dataFolder() can still hand back a relative path. DataFile::databasePath joins names onto it, and a relative name folder is joined onto it again. If the working directory changes after setup, table databases resolve somewhere other than the home the backend was given. I'll resolve a non-empty relative folder once, when it is set, and store its lexically_normal form. If absolute fails, I keep the folder as given rather than losing it. An empty folder stays empty, so home still falls back to temp_directory_path. With dataFolder_ now whole, databasePath can drop its own relative handling: it uses the data folder, and joins only a name's relative parent onto it.

Separately, Storage needs to expose whether newly attached folders sync at each commit. The plan is a pair of statics that forward to SqliteBackend. Test support can then switch syncing off for temp folders unless durability is asked for. A test should set a relative folder, change directory, and check that dataFolder() and the database path still point at the original absolute, normalized location.